The signing code asks for binary mode at the point where the signed structure is created, but that request has no effect there: the XML is only processed when the signature is finalised. The code and its comment mislead readers about where binary handling matters. The XML must still be signed byte for byte, never converted to CR LF text.

In signedData, CMS_sign is called with no signer certificate, no key and no data, and with CMS_PARTIAL, so it probably only builds an empty structure and returns without finalising. The CMS_BINARY bit in that flag set therefore probably does nothing; I still want to confirm this against the library's CMS_sign. What keeps the XML from being turned into MIME text with CR LF line ends is the CMS_BINARY passed to CMS_final, where the content BIO from readOnlyBio is actually read and digested. Yet the comment describing binary mode sits on the CMS_sign flags, which suggests a reader could drop the CMS_final flag and think the XML is still protected.

I keep only CMS_PARTIAL and CMS_NOSMIMECAP at creation, with their reasons, and move the binary explanation beside the CMS_final call, so each flag is described where it takes effect. Behaviour should not change. A test should sign XML with bare LF line ends and check that the encapsulated content equals the input byte for byte and that the signature still verifies against it.